Small triangles without perspective division go through a fast path that turns each row's coverage into one start-to-end pixel span before handing it to the pixel loops. That limits the loops to one pixel at a time. We want these triangles drawn several pixels at once, to speed up scenes made of many tiny triangles. The images must stay exactly the same, bit for bit. Users and tests also need to be able to switch the device back to the plain pixel-by-pixel loops (useReferenceLoops) and compare the output of the two.

Right now rasteriseTriangle works out a 32-bit coverage mask for each row of the small bounding box, ANDs it with widthMask, and throws the mask away. It keeps only the y, the first column (countr_zero) and the end column (32 minus countl_zero) of each non-empty row in a TriangleRows. It then calls st.rows, or calls drawRow row by row for textured perspective triangles. The new grouped SSE2 loops want the coverage itself. They test four neighbouring pixels per group and mask off lanes that are outside, so I want to pass the masks as they are rather than build them again from spans.

So I fill a TriangleCells with firstRow, a rowCount of endRow minus firstRow, firstCol, and one mask per row. Empty rows are stored as zero instead of being skipped, so the index into masks is the row offset. I OR all the masks into one word, and when it is zero the triangle covers no pixel and I return early. The non-perspective case calls st.cells, so selectLoops has to set that pointer for every combination. With the reference option it should point at per-pixel loops that give the same results. The perspective textured path still uses drawRow, taking the bounds straight from each non-empty mask. Because the covered columns of a convex shape are contiguous, those bounds match the old spans exactly. A row count up to kMaxTriangleRows still fits in masks. The old assert on the count needs a second look, to check that endRow minus firstRow can never exceed 26.

The tests should draw the same scenes with and without useReferenceLoops and compare them bit for bit. They should cover both 16-bit targets and the others, every Z, texture, alpha-test and blend mode, Gouraud and flat shading, and triangles that touch the right edge of the surface. That last case checks that the larger kSlackBytes keeps the group reads and rewrites past a row's end inside the surface.